The image check (/check) only lists an image's sections and judges it for an ordinary flash update. Now that a dead device can be recovered through its boot mode, the check should answer the same questions for that path before anyone touches hardware. It should name the boot target and the flash loader that would be sent: the image's own loader section or a separately given file. It should say that the loader goes to memory and is never written to flash. It should refuse an image with a missing or damaged loader, and describe what a run-only load would start.

Right now `RunImageCheck` takes only the command line and two streams. The test feeds it "/file … /check", a damaged image and a bare "/check". It expects Updated, ImageUnusable or UsageError, and the lines "Image file:", one "Section N:" line per section, then a verdict. Nothing in that report knows whether the device will be reached through a boot loader, so a recovery run can fail late on something the check could have seen.

The option parser already takes the recovery options out itself. /target, /loader, /wait and /run become a `TargetChoice` inside `ProgramOptions`, and only the rest, such as /port and /file, goes on to the shared parser. So the check cannot find those options in the command line it gets. I will pass the choice into `RunImageCheck` as its own argument and not parse it a second time. Existing cases pass an empty choice, meaning target 8 and no run, and their output must stay as it is.

With a boot target the report gains a "Target N: name" line. The name comes from the target-name table that the upload code will expose as `TargetTypeName`. The test probably matches the start of each line, since the table's entries carry a baud-rate suffix. Next comes a "Flash loader:" line that says where the loader comes from. If the last section is an active SFL section, it is "the image's own loader section", with its format, address and size. If /loader is given, it is "the file PATH" with the same details. That loader section is then reported as not written. The byte total drops accordingly, to 2 sections and 73728 bytes for the union image. This follows the order `LoadFlashLoader` uses: a /loader file first, then the image's own section, then a built-in resource.

Edge cases to pin down. Target 1, the Hestan ROM monitor, with an S-record image and no /loader must be refused with "this image carries no flash loader; target 1 needs one, or /loader FILE". Probably that target has no resource loader to fall back on, and I still need to check how `SfldResourceId` answers for it. With /loader on that target, the S-record loader file at 0x00201000 with 64 bytes must be accepted. A union image cut short by 100 bytes must be refused for a boot target because the loader section is truncated, at 1952 of 2048 bytes. That message should wrap the section reader's own wording and not invent a new one. With /run, only the first section matters. It is described as loaded into memory and started at its address, the verdict says 8192 bytes to load and start, and nothing is written.

Beyond the check itself, the program's entry point has to hand `options.target` to `RunImageCheck`. The help text already gains the recovery options and the widened exit-status wording ("the image or its flash loader cannot be used"), and that should agree with what the check refuses. The name and resource lookups need to be reachable from the check's code, not hidden in the sequences' anonymous namespace.

The test gains a choice per case and a few fixtures. These are an S-record firmware file, a separate 64-byte S-record loader ending in an S7 start record, and the union image cut by 100 bytes. It then covers the five new paths: own loader with target 4, file loader with target 1, missing loader with target 1, damaged loader with target 4, and run with target 4. Each is checked for the exit status and the key lines in order.